The test helper that makes a JPEG with libjpeg itself, with a chosen chroma sampling and restart interval, lives privately inside the picture-codec tests. Other tests cannot reach it, so anyone else needing such a JPEG would have to copy it. The shared testing support already has a libjpeg-made two-colour JPEG, and both repeat the same compressor setup and teardown. The helper should be available to every test from the shared testing support, documented there, and behave as it does today: the framework's own encoder writes only one kind of JPEG.

Right now `encodeWithLibjpeg` sits in an anonymous namespace in the codec test file. It fills a `jpeg_compress_struct` and error manager, points output at a memory buffer with `jpeg_mem_dest`, sets width, height, component count and colour space (`JCS_GRAYSCALE` for one component, `JCS_EXT_BGR` otherwise), calls `jpeg_set_defaults`, then overrides the first component's sampling factors from the packed `lumaSampling` value and sets `restart_in_rows`. Each scanline goes in, then it finishes, destroys the compressor, copies the bytes into a `juce::MemoryBlock` and frees the buffer. `twoColourJpeg` in the testing support follows the same steps line for line, only with quality 90, optional progression and one repeated red/blue row.

Moving the function into `testing_support` and declaring it in the header is the core of the work. Copying it across would leave two versions of one recipe, and with `twoColourJpeg` already in that file there would be two near-identical compressor setups side by side. So I want a small private helper in an anonymous namespace there. Its constructor does the common setup up to `jpeg_set_defaults`, its destructor destroys the compressor and frees the buffer, and a `write` method takes a callback that gives the row for each scanline. Passing a `std::function` is enough for test code. The two callers differ only in their settings and in how rows are produced, so a callback fits better than separate parameters. Copying is deleted because the struct owns both the libjpeg state and the malloc'd buffer.

Ordering is the subtle part. `jpeg_set_defaults` resets sampling factors, quality and scan scripts. So `jpeg_set_quality`, `jpeg_simple_progression`, the `comp_info[0]` factors and `restart_in_rows` all have to be set by the callers after construction and before `write` calls `jpeg_start_compress`. Keeping the defaults call in the constructor and start-compress in `write` gives exactly that window. `write` builds the `MemoryBlock` from `buffer` and `size` before returning, and that copies the bytes, so freeing in the destructor afterwards is fine.

For rows, the old loop copied `source[x * pixelStride]` into its scratch row for every row, even when it then handed libjpeg the BGR line directly. Only the one-component case needs the copy, so the new callback can skip it otherwise and size the scratch at the width rather than width times three. Because the first byte of each BGR pixel is blue, a grey encode is the blue channel. I'll say so in the header comment, along with what `lumaSampling` means (0x22 for 4:2:0). The lambda returns either the line pointer or `grey.data()`, and both return statements need one type. `getLinePointer` gives a non-const pointer, kept as `source`, so a `static_cast` to `JSAMPROW` gives that type where the old code used a `const_cast`. `twoColourJpeg`'s callback ignores the row index and returns its single row each time, as before.

Other work: the codec test file must drop its private copy and reach the shared one. It probably already includes the testing support header for `twoColourJpeg`, but that needs a check. Includes there for libjpeg may become unused and are worth a look, though its one-pass decoder still uses libjpeg. The support file needs `<functional>`.

For tests, the existing codec tests that feed libjpeg-made JPEGs with various samplings and restart intervals should pass unchanged, which covers the move. Tests built on `twoColourJpeg`, including progressive and very large pictures, should still decode to the same red and blue halves. A grey encode that decodes to the source's blue channel would pin down the one-component path that the comment now documents.